Building a reskin package mishandles links inside the source and reskinned asset folders. Linked folders are never walked, so files reached through a folder link are neither found as sources nor packaged. A link that leads nowhere is treated inconsistently and nobody is told about it. Both walks should read a link as what it leads to and walk linked folders, without looping forever on a link that points back up. Broken links should be listed to the user as missing: never compared, never packaged.

Today the header declares walkSource and walkReskin with only the folder and its native path. The listing helper behind them asks QDir for files and for directories, and the directory query carries QDir::NoSymLinks, so a linked folder is skipped entirely. A dangling link gets no explicit handling in that listing, and nothing collects such entries for the report. The class keeps leftOut_ and unreadable_ for the end-of-run report, but it has no list for entries that are gone.

The interpreter's shared walk is moving to a common links rule in platform/Links.h: folderEntries classifies each entry with a Standing, and WalkWay tracks where a walk has been so it can refuse a loop. I want the reskin walks on the same rule rather than a second set of link checks. Each walk gets a platform::WalkWay created at its start and passed by reference down the recursion. That way the loop guard sees the whole walk and not just one level. A forward declaration of platform::WalkWay in the header keeps Links.h out of its includes. I add missing_ with a missing() accessor, clear it in reset(), and update the comments. Process reports it next to the left-out and unreadable lists.

Edge cases: a link to a folder that is already being walked must not be entered again. A dangling link, or a name that is no text, is kept out of both the file list and the folder list and goes to missing. Tests should pin down these cases. A linked folder's files should appear in the source table and the package. A self-referencing link should end the walk. A dangling link should be listed as missing and get no Install or Copy line. After reset(), missing() should be empty.